On a display set above the base DPI, the installer's background window still paints at its base pixel sizes. The white and blue bands keep their base heights, and the decorative pictures stay small and cramped into the corners. The dialog picture has the same problem. The background should grow with the display's scale: band heights, every picture's size and place, and the tiled areas should all scale together, with smooth scaling so they stay readable. At the base DPI, and in 256-colour palette mode, the screen should look exactly as it does today.

Today `eraseBackground` fills the bottom white band, the blue band and the top white band using `BAND_BOTTOM_HEIGHT`, `BAND_BLUE_TOP` and `BAND_TOP_END` as raw pixel counts. `placeDecorativeBitmap` takes the offsets in the `placements` table as pixels and invalidates a rectangle sized by `place.width` and `place.height`. `paintBitmapSlot` copies each bitmap with `SetDIBitsToDevice` at its own width and height. It tiles leftwards, then upwards, until it reaches `TILE_TOP_LIMIT`. None of this knows the display's DPI, so at 144 DPI or more the layout is a small base-DPI picture inside a large window.

I want one display scale, read once from `LOGPIXELSY` on the window's DC, and one helper that turns a base-DPI length into a display length with `MulDiv`. Every length from the layout will go through that helper. I am deliberately not scaling only the bitmaps. If the pictures grew but the table offsets stayed in base pixels, the pictures would overlap each other and the band edges. Scaling the pictures, their offsets, `leftLimit`, `leftInstead`, the tile limit and the band heights together keeps every element in the same place relative to the others. For the bottom band I compute its top once and use it for both the white fill and the bottom of the blue fill, so rounding cannot leave a gap or an overlap between them.

For drawing, `StretchDIBits` replaces `SetDIBitsToDevice`. When the shown size differs from the bitmap's size, I set the `HALFTONE` stretch mode and reset the brush origin, as that mode requires. When the sizes are equal, I leave the mode untouched, and `StretchDIBits` at 1:1 is a plain copy. That keeps the base-DPI output pixel-for-pixel identical. The tiling loop has to step by the shown width and height, not the source size, and compare against the scaled tile limit. Otherwise tiles would overlap or stop too early.

Palette mode is the main edge case. There the "BLUE" tiles form the band, and halftone stretching on an 8-bit device would dither the colours. So while `paletteOffset` is set, the scale stays at `BASE_DPI`. The scale is also kept at base when the DC reports a non-positive DPI. Because the scale reads `paletteOffset`, it must be detected after `detectPaletteMode`. Where it is called from window creation still needs a look. A DPI change while the window is open is not handled by a one-time read. That probably matters less for a short-lived installer, but I should keep it in mind.

Other pieces have to follow. The dialog's picture control also shows a bitmap at its loaded size. It needs a smoothly scaled copy that fills the picture's place as the dialog lays it out through `MapDialogRect`, and that copy must be freed when the dialog closes. The test that builds the expected screen needs the DPI as well.

For that test, the expected placements should apply the same rounding as `MulDiv` to every table length, including the right- and bottom-relative ones and the `478`/`414` fallback. Copied pixels must match exactly. For stretched pixels, halftone output cannot be predicted exactly. The test should accept each channel within the range of the nearby source pixels, plus a small tolerance. It should also check that 96 DPI still produces the exact old picture.